Incoming packet decoding for messages and presence currently sits inside the messaging session. The only way to test a byte layout is to drive a whole session, so character-set decoding, missing TLVs and similar edge cases are all checked through the session. I want that decoding to be testable on its own, with the session suite confirming only the wiring: a decoded message reaches the handler, and an empty one raises nothing. The packet builders these tests use should be shared, not private to one file. Observable behaviour must not change.

Today the session test file has a parameterised `PlainMessages` suite that feeds a full session a channel-1 message for each character set. The sets are 0 and 3 through the code page, 2 as big-endian UCS-2 (including a surrogate pair and an unpaired surrogate that becomes U+FFFD), and anything else as UTF-8, plus an empty text. It pushes two user-information TLVs ahead of the message TLV. A separate test, `PlainMessageWithoutMessageTlvIsDropped`, patches a byte so that TLV 3 sits where TLV 2 belongs and expects no events. All of this is byte-level parsing, checked one layer too high.

The need comes from pulling the parsing out of the session into standalone parsers. `ParsePlainMsg` reads the warning level, skips the user info with `SkipUserInfo` (bounded by the TLV count and `kReadGuard`), and returns `std::nullopt` unless the next TLV is `kTlvMessage`. It then converts the text with `CharSetTextToUtf8`. `ParseUserOnline` and the capability table move out in the same way. Once the parsers take a `TWireReader` and return an optional struct, every case above can be fed to them directly. That is cheaper and points straight at the function that broke.

I could keep the parameterised suite where it is and add parser tests beside it. That doubles the coverage of the same bytes, and the session tests would keep breaking for parsing reasons. Instead, the session suite keeps one test, `PlainMessageRaisesItsTextUnlessEmpty`. It pushes a UCS-2 message (set 2) and then an empty set-0 message, and expects exactly one `OnMessageRecv 1111 HАб`. The session still does the work of getting the text to the handler. Dropping the empty message is probably the session's decision rather than the parser's, so that part stays here. The charset matrix and the missing-message-TLV case belong next to the parser. I still need to make sure the parser-level tests actually carry each of the removed cases: both code-page sets, the surrogate pair, the unpaired surrogate, the UTF-8 fallback, the user-information TLVs before the message TLV, and the wrong TLV type.

The builder helpers `LongText`, `Concat`, `OfflineMessage` and `RelayedAck` are needed by the parser tests too. I'll move them into a shared `incomingtest` namespace and pull them in here with using-declarations, so the remaining file-transfer, acknowledgement and offline tests compile unchanged. `RelayedAck` leans on `kCookie` and `ExtensionHead`, and `OfflineMessage` on `ZText`. I need to check that those are reachable from wherever the shared helpers end up, or move them along. Otherwise the session file and the parser tests will each carry their own copy.

Edge cases to keep in mind: a message whose text is empty must raise nothing. Set 2 with an odd or unpaired code unit must not throw. The user-information skip must still stop at the guard when the count is large. None of that changes by moving code, but each should be pinned at the parser level rather than lost.

For this file, the test should pin down two things: exactly one event for the two pushed messages, and that this event carries the decoded UTF-8 text with the sender UIN. The rich-text, file-plugin, old-style, acknowledgement and offline tests stay as they are. They keep guarding that the session routes each parsed result to the right handler call.